When Quit offers to save this run's report under a new name, it fails whenever "rezultat.rez" no longer holds this run's report. That happens if a second run wrote its own report there, an editor saved a copy over it, or the file was deleted. The user is told there is nothing to save, even though this run's report still exists. Quit should save this run's report under the typed name in all of these cases. It should not touch whatever now holds "rezultat.rez", and it should tell the user so. It should say plainly when a run truly has no report to save.

Today RenameReport acts only when the name "rezultat.rez" itself holds the run's own report (IsOwnReport). If anything else is there, it sets reportMissing with a sentence saying no report is present. CopyToNewFile opens the report again by path and gives up when the opened identity is not the run's own. The report module now keeps the report open on Run::ReportFile from CreateReport until Quit, so the report is that file whatever its name later holds. Saving should therefore start from that file and not from the name.

I keep the rename whenever "rezultat.rez" still holds the report: it is cheap and leaves one file. Otherwise I create a new file under the answer and fill it with bytes read through the run's own descriptor, and I attach a note that the current "rezultat.rez" was left as it is. The name can change hands between my check and the rename. So after saving, the old name is let go only while it still holds the run's report. An existing target is never overwritten. An empty answer is refused. "rezultat.rez" in the working folder is refused however it is spelt, such as "./rezultat.rez" or a full path. reportMissing now means the run made no report at all, or its own file cannot be read. Quit needs a sentence for that case, so I expose one. The comment on Form6's ReportWork probably needs rewording too.

Tests should pin these cases:
- A second run or an editor replaces the name: the new file holds this run's bytes, "rezultat.rez" is unchanged, and the note is set.
- The name is removed: the report is still saved.
- Answers that spell the report's own name differently are refused.
- An existing target is refused.
- A run with no report gets reportMissing and a non-empty message.